When a script touches one of the host objects it may not use, such as File, Win32, Clipboard or Ini, the report does not always help. A member call like Win32.winExec comes out as a confusing "is not a function" instead of saying the object is unavailable. Errors raised inside the host's own wrapper code, such as a failed HTTP.get, carry the host's line rather than the script line that caused them. Every uncaught error should name its object plainly and point at the user's own line.

Right now each refused name is a Proxy whose get, set, apply and construct all throw. Because get throws, reading Win32.winExec already fails, and the host's throw is not what the script sees. As the comment I'm adding puts it, a throwing read reaches the script as "is not a function" instead of our message. The fix is for get to return the same proxy, so any chain of members ends in a call or construct that refuses with "<name> is not available to scripts". I also refuse has, deleteProperty, defineProperty and ownKeys so other probes get the same message. For lines, the runner takes e.lineNumber, which for errors thrown in the prelude (refuse itself, or HTTP helpers) is the prelude's line. I'll walk e.stack instead. The prelude's own URL comes from the first frame of a fresh Error, and I take the first frame from another URL with a positive line. If there is no stack, it falls back to lineNumber, and a non-object throw gives 0.

The tests should pin down the exact message and script line for construct (File, line 3), a member call (Win32, line 2), a read inside a function (Clipboard, line 2) and an assignment (Ini, line 4). They should also check that an uncaught HTTP.get 404 reports script line 2. A plain throw still reports 0.